Clearing leftovers of an interrupted run currently removes any file in the folder whose name looks like a table or memo followed by a staged, old or replace-temp suffix. In a backup folder that can delete a user's own files, such as budget.dbf.new. Only leftovers of the program's own named files should be removed. The theater setup's scratch and copy leftovers also need to be cleared.

Today discardLeftovers lists the folder and removes every entry that matches a case-insensitive pattern. The pattern is any name ending in .dbf or .dbt, followed by kStaged, kPrevious, or io::kReplaceTemp plus six alphanumerics. It skips an entry when the matching .dbf is held open by a server. The trouble is that the pattern only trusts the name's shape. A folder the user chooses for a backup can hold files that look the same and are not ours. So I'll have callers pass the names they own, and count an entry as a leftover only if it is one of those names plus an exact suffix. The prefix match ignores letter case. For a .ntx index the suffix is kIndexTemp. For mkstemp's six characters I accept ASCII letters and digits only.

The setup folder's copies are guarded by the seating table, not by their own .dbf. So callers need a way to name the table that holds them: empty means each file's own table. I check whether it is held only once per name, and only when there is something to discard. The seating setup code should gain a helper that passes its scratch names, its two copies and tseat.ntx, held by seating.dbf. The backup code probably needs to pass its set's names too. A test should create look-alike user files next to real leftovers in the backup folder and check that only the set's leftovers go.